A segment counts as "saved" as soon as any save or download of it succeeds, even when only some of its frames went into files. The user can then lose unsaved frames when the memory is rearmed or overwritten. A segment should count as saved only once every frame of its recording has been saved. The app should also remember whether the automatic download already took a segment.

Today SegmentRecord carries Recorded as 0, 1 or 2, and every successful save sets it straight to 2. The segment download does this after saving only request.first..request.last, and the raw save does it for every segment. Nothing records which frames actually reached a file, so a partial save looks the same as a full one. I'll give the record a SavedFrames set, empty for a new recording, plus a Downloaded flag. NoteFramesSaved clips first..last to FirstFrame..LastFrame, adds that range, and promotes Recorded to 2 only when the set covers the whole recording. A segment with Recorded 0 stays untouched. NoteRecordingSaved is the whole-range case that the raw save needs.

The harder part is the other direction. Every place that sets Recorded to 1 or 0 must also clear the saved frames and Downloaded, or stale coverage would carry over into the next recording. So I'll route those places through TakeUnsavedRecording and ForgetRecording: arming, arming ended, the untriggered ring and raw load; the segment-table reader also has to clear these fields because the file does not store them. Tests should check that a partial range keeps Recorded at 1 and that two adjacent ranges together reach 2. They should also check that ranges outside the recording are clipped, and that rearming clears the saved frames.